The configurator's service menu is hidden, so the proxy's systemd service can't be started, stopped, restarted or reloaded from the window. It should drive the unit, glym.service unless the user picks another. The chosen unit must survive restarts through the preferences file. A preferences file that never changed the unit should stay untouched, so default installs don't gain a new line.

Today the preferences file holds, under [Options], the Hint and other table keys and the Theme, plus the [Recent Directories] list. Nothing stores a service unit. I'm adding a ServiceUnit key under [Options]. On load, an empty or missing value leaves the default from kDefaultServiceUnit in place, so a blank line can never turn into an empty unit name. On save, I write it right after Theme, but only when the value differs from the default or the key is already stored, which I can check with ini.storedValue. That matches the "only once set" rule the header gives for the table keys. Once someone has chosen a unit, setting it back to glym.service still writes glym.service rather than dropping the key. I also gate the write on readsBack, as the recent directories do, so a unit that wouldn't read back as written, with a line break or blanks around it, is left out.

The window side still has to be wired up: the options struct carries the unit, and the controls read it when they open and hand it back when preferences are saved. A test should pin down four things. A default save leaves no ServiceUnit key. A set unit lands right after Theme and loads back unchanged. Setting it back to the default keeps the key. An empty stored value loads as glym.service.